When a project save is cut off, reopening the project should finish or undo it, but today that recovery is all-or-nothing and fragile. If the user has since edited or restored even one of the files, nothing is recovered. An undo cannot restore a replaced file unless its old copy is a hard link. An undo can delete a file that holds the only copy of its text. A failed step can leave the set half-renamed. Recovery should repair every file that still matches the record and leave the user's changes alone. It should keep every text it cannot place, and say exactly what it did, what it left, and which name each file's text is under now.

Today `pianifica` walks the record and demands that every file is either untouched (its old text, or absent) or the text the save wrote. The first file that is neither fails the whole recovery. `avanti` is fixed by which marker was found. Completing needs every untouched file's "~new" to hold the written text. Undoing renames "~old" back only when `Trova` sees it as a hard link (`Trovato::Vecchio`). Otherwise it deletes a file the save created, or it only notes that the file "cannot be put back". `esegui` then tries every rename and removal whatever failed before it, so a failure leaves a mix of old and new texts. `chiudi` returns only a bool, so `riprendi` cannot tell "nothing done" from "partly done", and the caller never learns where each text now sits.

I mean to judge each file once, into a state holding its own `Trovato`, its "~new", its "~old", and whether the save replaced a file or made one. A file that holds neither of its texts is the user's ("fermo"). It is skipped, and it does not block the rest. From the other files I work out whether completing is possible and whether undoing is. An undo is possible where the file still holds the old text, where the save made it, or where "~old" holds the replaced text, whether as a regular copy or a hard link. The direction stays the one asked when `fisso` is set. In recovery it follows the marker where the disk allows and switches otherwise. On an undo marker I go forward if undoing would remove a file that holds the only copy of its text and completing is possible. When neither way works, the message names each file that blocks it rather than the first one.

An undo of a file the save created is the dangerous case. In recovery, deleting it would lose the user's only copy, so I rename it to a free "~kept" name beside it and stop looking at "~kept999". When `proprio` is set (the save undoing itself), the text is still in memory, so I remove the file. I do these first. After that, every other file still has its old text at hand. Renames run only if nothing has failed, and removals only if every rename was made. A failure reports both the steps not done and those done. The marker stays when any file was left as the user's, or when an "~old" cannot be removed. The copy check by hard link goes away, because "~old" may now be a plain copy.

`chiudi` will return a three-way `Chiusa`: Niente, Lasciato or Fatto. It will also fill `vista` by planning again, with the chosen direction fixed, after the run. So `vista` tells which name each text is under, however far the run got. Where that second plan fails, `vista` falls back to the plain file names. `riprendi` passes `vista` out, reports when the files forced the other way, and marks partial results so callers can treat them apart. With no marker, it also removes an "~old" whose content hash matches the file, not only a second name of it.

Other parts must follow. The record now stores names through `NomeNelVerbale`, and this probably needs a check wherever the record is written and read. `segniPrecedenti` and `riprendi` now take a vector of `Lasciato` in place of a QStringList. The clearing code before a save also has to accept "~old" copies and "~new" files that a marker names.

Tests should cover several cases. Kill the save at each step, change one file, then reopen: only that file should stay as the user's, and the marker should be kept. Cut a "~new" short: recovery should undo instead. Undo a created file during recovery: it should reappear under a "~kept" name, with a note. Make a rename fail: no removal should follow, and the message should list what was done. `vista` should name the right file for each text.